When the invoke front end is stopped by SIGINT, SIGTERM or SIGHUP, it dies alone. Any rclone child it started keeps running to its end, or keeps a drive mounted, with nothing reading its output. The children this process started and has not yet reaped should be ended along with it. After that the program should exit as the signal would have made it exit. This keeps stray mounts and orphaned transfers from piling up.

Right now spawn_child hands each child to a ChildShared, and a detached wait_for_exit thread reaps it. It waits on the pid with waitpid while holding shared->mutex. Nothing in the process keeps a list of the children, so no code can reach them all when a signal arrives. I want the child-process module to hold a process-wide set of live pids, filled in spawn_child once the start succeeds. A new signal_all_children(int) then walks that set and calls kill on each pid. The risk is pid reuse. If a pid is reaped and the kernel hands it to an unrelated process, a late kill would reach that process. So wait_for_exit has to erase the pid under g_live_mutex inside that waitpid branch, before the waitpid that reaps. signal_all_children sends under the same lock, so it can only reach a process that is not reaped yet, and a dead-but-unreaped child still holds its pid. The alternative is to signal through each ChildHandle, but the front end has no registry of handles, so a module-level set is simpler.

In the front end, I block the three signals in the main thread before the runtime spawns any threads, so every later thread inherits the mask. One detached thread takes them with sigwait. It sends SIGTERM to the children, flushes stderr and calls _exit(128 + signal). That gives one thread in ordinary context instead of work inside a signal handler. A test should start a child, send SIGTERM to the front end, and check that the child is gone and the exit status is 143.